The level-stage test that checks both worlds build and the linked characters walk together is tied to the hub, level 0, and to its intro music. It should exercise the same two-world, linked-walking behaviour on an ordinary level, so the test stops depending on hub-specific content.

The test today calls Play(0) to load the hub. It asserts that both players and both solid layers exist. It also checks that AudioManager::MusicFile() contains "intro", and then presses right and runs 40 frames to compare how the two x positions move. The music check is about what the hub plays, not about the two-world mechanics. That ties the test to hub data that can change on its own. I will switch it to Play(3), a regular level that probably also has two linked worlds. I will rename the test to TwoWorldsAndLinkedCharactersWalkTogether and drop the music expectation.

I keep the player and solid-layer assertions and the walking check exactly as they are. Those are what the test should pin down: both characters exist, both layers exist, and after the key press the positions move together. Level 3 needs a look to confirm it has both players and room to walk right over those frames. The header comment should now say levels load in general rather than the hub and the first level.